The main window's Export command does not actually run an export yet; it only checks that an engine is loaded. The export should be wired into the window, and UI tests need a way to swap in their own export runner so they can drive an export without the real worker.

The test harness builds a CPellwynDlg from a Services struct. In it, the test fills in prompts and shell, switches off the splash, and passes an engine factory through createEngine. The window is getting an export controller, and that controller obtains its runner from a new Services entry. When the entry is left empty, the core's export worker is used. Tests need to hand in a fake runner the same way they already hand in a fake engine. That lets them see when Start is called, and control Stop and Join, without touching a real database or threads.

So Harness gains a second constructor parameter, createExportRunner. In the header it defaults to empty, the same as createEngine, which means existing tests that build a Harness with no arguments or with only an engine factory compile unchanged and probably keep the default worker. The constructor simply moves the function into services before constructing the window. The value has to be set at that point, because the window's constructor builds the export machinery right away. Tests should then pin down several things: that Export reaches the injected runner, that the export commands and the preview stay disabled while it runs, and that destroying the window stops and joins a running export.